The test fixture's copyable struct of setup-page values has a name that reads like the engine's own port settings, when it only mirrors what a setup page holds. Its mode and server-family fields are also plain ints. It should be clearly named and strongly typed, so that tests cannot mix it up with engine types or set invalid values.

In the engine tests, the struct holding what a setup page holds is called PortSettings. Its Page() method builds a CVSPDataBasic from it. VspMode is an int set from vsp_mode constants, and TcpServerType is a bare int defaulting to 0. The name suggests this is the port's configuration rather than a mirror of the page. The ints let any value through. I am renaming the struct to PageSettings and typing the fields as PortMode and ServerFamily, with IPv4 as the server-family default. Keeping the old name with an alias would leave the same confusion, so I am renaming it everywhere.

Every test that declares one has to follow. That covers the helpers ClientSettings, ServerSettings, UdpSettings, Create and CreateConnectedClient, and local uses like the serial-event tests for COM7 and COM8. Page() assigns VspMode directly, so whether that still compiles depends on CVSPDataBasic's field type, which still needs a look. No behaviour changes. The existing tests should simply keep passing.